The data module has to get the subsystems' record rules, and it cannot include the subsystems to find them. Every place that builds a data module needs updating so it hands over those rules. That covers startup, admin commands, tests and benchmarks, including the grid benchmark. Without this, the datasets run without the business rules the application relies on.

In the grid benchmark, main() builds a plain TDatos with the default constructor and opens it with bench::abreDatos. TDatos now takes the rule installer as its first constructor argument. This keeps the data layer free of subsystem includes, and the subsystems' rules come in from above. The old default construction therefore stops compiling. Even if it compiled, the benchmark would measure sorting, finding and footers over datasets without the production rules. Passing null is allowed only for a data module that needs none of them, and a benchmark that should match real use is not that case.

I could pass nullptr to keep the benchmark lighter, but that would skew the timings against the stated goals. So I include core/subsistemas.h and build the module with instalaReglasSubsistemas, the same way startup, the sepa command, the other benchmarks and the tests do. Nothing else in this file changes. The check is that it builds and still opens the database.